Opening a large album folder is slow. The photo list grows by one item for every listed line. Each new thumbnail and each new item makes the list lay itself out and repaint, and for big folders that work costs more than fetching and decoding the line. Listing should be noticeably faster while still looking continuous to the user. The first photo should appear right away. Photos listed before a failure or a stop must still all end up in the list. A logout during the listing must still leave the list empty.

Right now AlbumLoad walks the reply lines. For each photo that has a thumbnail, it adds the cell to AlbumImageList, stores the caption, id and image index in AlbumImages[listed], and calls model_->AppendItems(1). So the model announces one new row per photo. Adding the image probably also makes the list refresh on its own. Between lines the loop pumps events: the gauge moves, and a logout can empty the list. That pumping is why the existing guard checks listed against AlbumImages.size() before writing.

The cost comes from laying out and painting the view once per line. I want to batch the rows on a time basis. I'll keep an elapsed timer, and when a photo is stored I'll only tell the model about the rows it hasn't seen yet. That happens when the timer has never started, which gives the first photo immediately, or when at least 50 ms have passed since the last flush. A count-based batch would be the other obvious choice, but it looks jerky on slow networks and still does too much work on fast ones. Time is what the user actually perceives. Adding the image to AlbumImageList can run under a QSignalBlocker, because a new picture changes no row that is already listed. The view learns about the picture when its row is appended. I still need to check that nothing else depends on that signal.

The flush works out the difference between listed and model_->rowCount(), and appends only when listed is greater than shown and listed is no more than AlbumImages.size(). Logout is the awkward case: if the list was emptied while events were pumped, rowCount may be zero and AlbumImages may be cleared. The upper bound stops us from appending rows for slots that no longer exist. For this to work, listed has to be declared before the try, so the lambda can capture it and the final flush can see it. The same goes for the timer.

After the try/catch I'll call the flush once more, unconditionally. That covers photos stored since the last flush, whether the loop finished, broke on a stop, or threw. The catch swallows the failure, and the promise that photos listed so far stay listed must still hold. Because the final flush sits after the catch, it runs on every path.

A test should check four things. First, a folder of many photos ends with rowCount equal to the number of photos that have thumbnails. Second, the first row shows up before the listing finishes. Third, a listing cut short by an exception still shows every stored photo. Fourth, a logout partway through leaves zero rows and no rows past the end of AlbumImages. It is also worth checking that each item's caption and picture still come from the same line.